The player actions, every player's props and the bank session live only inside the room window, so room-probe and the benchmark, which build their room through the room session, get none of them. The session should own them. The window should only supply what they show on screen, such as tips, the player list and sounds, and it must outlive the session.

Today FrameActionsPort derives from actions::LinkActionsPort. Its constructor takes the frame, the RoomLink and the RoomEventQueue, so the window's port is also the piece that talks to the link. FrameActions creates that port and owns the PropsRecords, the RoomActions, the LinkBankSender and the BankSession. Because of this, nothing without a window can hold actions. I am moving that ownership into RoomSession, which gets a BuildActions step, accessors and ApplyToActions. The link-facing part then belongs to the session. The window only needs to implement the display half, session::ActionsWindow, given through RoomSessionSetup::actionsWindow. When that is null, the room is windowless.

So the port now takes only the RoomFrame. RedrawPlayer moves out of protected, because it overrides the session's window interface and that interface is probably public. The RoomFrame creates the port before it opens the session, holds it in actionsWindow_ so it outlives the session, and passes it with friends_. FrameActions keeps only references. A test should check that a session with no actionsWindow still builds actions and bank, and that the window's tips and redraws arrive through the port.